The line-clipping source doesn't follow the brace and line-length style the rest of the graphics code is moving to. Function bodies open on their own line instead of at the end of the signature. Some statements run past the column limit, such as the clamp in Saturate and the early-return test in ClipLine. I want this file reformatted to the same convention as the bitmap sources so the project reads consistently and formatter runs stop producing noise diffs. Behaviour has to stay exactly the same.

Right now MulDivExact, Saturate and ClipLine all put their opening brace on a line of its own after the signature. Two statements are also too long. One is the std::clamp call inside Saturate that pins a 64-bit value to the int32_t range. The other is the combined test in ClipLine that returns early through Finish when the two outcodes either share a bit or are both zero. The bitmap files in the same namespace are being moved to attached braces and a narrower wrap at the same time, so leaving this file alone would leave the codebase split between two styles.

I'm doing this as a pure formatting pass, not touching the logic. I'll attach each function's opening brace to its signature. The clamp expression goes onto a continuation line inside the int32_t cast. The long if in ClipLine gets its return moved onto the next, indented line. I'm deliberately not adding braces around that single-statement return or restructuring the condition. Either would drift past formatting, and the other files in this sweep also keep their single-statement bodies unbraced, just wrapped. Every token, comparison and operator stays the same: the __int128 product in MulDivExact, the sign handling, the Code lambda, and the outcode arithmetic. That means no behavioural edge case changes.

No other code needs to change for this file. The sibling files are being reformatted the same way on their own. For verification, the existing clipping tests should pass unchanged, and the object code should ideally come out identical. It would also be worth a formatter check that fails if a file drifts back to the old brace placement.